The array literals in the year-numbering test and the year-label table are hand-aligned in a way the project's formatter does not produce. A formatting check or a reformat run would rewrite them. The layout should match what the formatter emits, so later edits don't carry whitespace churn. Nothing should change in behaviour.

The test EveryYearFieldSaysHowItCounts lists field names in two arrays, astronomiques and historiques. Its columns are padded unevenly. In historiques the six-per-row split leaves the second row's names aligned under names of different widths. The libelles_annees table in the other source leaves only one space before the trailing "//" comment on its longest entry. That is narrower than the gap the formatter keeps. The formatter would lay these out differently: a five-per-row grid with column padding for historiques, more consistent padding in astronomiques, and two spaces before the trailing comment on the label table's longest entry.

I'll rewrite the layout to exactly what the formatter produces. I won't pick a style by hand, because anything else would be undone on the next run. Each array must keep the same elements in the same order, especially libelles_annees, whose order follows champ_annee. Only whitespace changes. The existing test still pins behaviour: it looks up each listed field by name, so no new test is needed.